Every POST to the command bridge is read in full before anything checks it. A request with the wrong key, wrong window or origin, or a command this build doesn't have, still has its whole body taken in before it is refused, and that body can be very large (exported videos, clip uploads). The router should be able to refuse such requests from their head alone, before any body is read. Requests sent without that early look must still get the same answers.

Today `CommandRouter::handle` gets a complete `IpcRequest`. It runs `check_key`, `check_web_view`, `check_origin` and `check_command`, then looks the command up in `table_` and answers not_found if it is missing. Only after that does it read the call and check scopes. None of those first checks should need the body, but the scheme layer can't call them until it has the request handed over. I am moving them, with the table lookup, into a const `admit(const IpcRequest& head)` that returns an optional error response. `gate()` wraps it as an `IpcGate`, so the window and scheme settings can call it with an empty body. I am not inventing a separate head type, because the gate contract already says it gets an `IpcRequest` whose `body` is empty. `handle` calls `admit` again, which keeps the result the same when no gate is set (the gate may be empty). The cost is a second `table_.find`, which is cheap.

The lambda captures `this`, so the router has to outlive whatever holds the gate, just as it does for `handler()`. I still need to confirm that none of the four checks reads `body`. If one did, it would judge the head differently from the full request. Tests should pin down four things: a bad key refused by the gate with an empty body, an unknown command answered not_found by the gate, `nullopt` for a valid head, and identical refusals through `handle` alone.